The server accepts as many connections as the underlying HTTP library allows, and nothing stops one client from holding most of them. A handful of idle or slow keep-alive connections from a single address can crowd out everyone else, and when the server is full a new caller is simply not served even though existing connections sit doing nothing. Operators should be able to cap connections overall and per client. When a cap is reached, an idle connection still waiting for headers should be dropped to make room rather than refusing the newcomer. Slow-header clients should still be cut off as they are today.

Today `ConnectionWatch` only records, for each `MHD_Connection`, its fd, when it started waiting and whether it is waiting for headers. `opened` adds an entry, `closed` erases it, and `cutSlowHeaders` shuts down any socket that has waited past the limit. To avoid cutting the same one again on the next sweep it pushes `waitingSince` out to `Clock::time_point::max() - limit`, which is a trick rather than a state. Nothing counts connections, so there is no basis for a limit of any kind, and the watch does not know which client a connection belongs to.

I want the watch to hold a live count and a count per client, and an explicit `cut` flag on each connection. A single `cut` helper shuts down the socket when there is one, marks the connection and takes it out of both counts right away, without waiting for the library to report the close. `closed` then decrements only if the connection was not already cut, so nothing is counted twice, and it drops a client's entry once its count reaches zero. `cutSlowHeaders` uses the same helper and checks the flag instead of altering the timestamp. The helper guards itself with the flag too, so calling it twice is harmless.

Admission is a separate question asked before a connection is opened. I could simply refuse when full, but an idle keep-alive connection is cheaper to lose than a new caller, so `admit` first enforces the per-client cap, which is skipped when set to zero. If that client is at its cap, it cuts that client's longest-idle connection still waiting for headers, and refuses only if there is none. It then applies the total limit in the same way, taking the longest-idle connection from any client. Connections in the middle of a request are never chosen. `opened` now takes the client so the counts stay right, and `clientOf` lets the service recover the client for a handle. The `cut` helper and the search for the longest-idle connection assume the mutex is already held; only the public entry points take it.

Elsewhere, the service has to build the watch with limits taken from its options, set the library's own connection limit somewhat above the service's so that connections in the middle of closing have room, and pass the client address to `admit` and `opened`. Tests should cover: refusal at the per-client cap with no idle connection; the longest-idle connection being cut, not a newer one; a busy connection never being chosen; a cut followed by `closed` leaving the counts unchanged; and `cutSlowHeaders` cutting a given connection only once.